Frame sizes for each window border style are recomputed on every poll tick, because the control menu's height follows its counter. Timer ticks also run the full message-loop path. This is wasted work at a hundred ticks a second. The sizes should stay correct after a theme, DPI or settings change.

Right now Win32Platform::frameSize calls AdjustWindowRectEx with the style and extended style of the given BorderStyle each time it is asked. Callers ask on every poll tick, so the same answer is recomputed over and over. The result depends only on the border kind and on the system metrics. That makes it cacheable, provided the cache is dropped when those metrics change. I'll keep a mutable array of optional FrameSize values, one slot per border kind, indexed by the enum value. The array is sized 6, so I need to check that the BorderStyle enumerators fit that bound. Each slot is filled lazily on first use, and a new systemMetricsChanged method clears them all. The window procedure calls it on WM_SETTINGCHANGE, WM_THEMECHANGED and WM_DPICHANGED. It breaks rather than returns, so the existing handling of those messages is left in place.

In run(), messages addressed to timerWindow_ are dispatched directly. That skips the GetAncestor and IsDialogMessageW work for the most frequent message. A test should confirm two things: that repeated frameSize calls return the same size, and that a metrics-change message forces a fresh measurement.